Cutting a panel triangle into lattice pieces is slow for the usual panel. Each piece carries eight texture-coordinate sets, although most triangles use only two, and every set is interpolated at every cut. Make these cuts cheaper while keeping the output bit for bit identical.

Today PanelCutter::cut passes the full PanelTriangle through latticeInto. Every cut interpolates all eight uv sets of each PanelVertex and moves their bytes through the pieces_ and scratch_ buffers. Most triangles leave sets 2 through 7 at zero, so much of that work is wasted. I'll add a narrower vertex type that holds position, normal, colour, two uv sets and side, and a triangle type built from it. The header declares both, along with their own compactPieces_, compactScratch_ and compactOut_ buffers. That lets latticeInto run on them with no allocation per call.

What makes this valid is bit identity. A +0 set lerped with another +0 set stays +0. So if every corner's sets 2..7 are +0 bit for bit (checked with memcpy, which rejects -0), I can cut the compact triangle and zero-fill those sets again when I widen each piece. Triangles that fail this check keep the old path. This assumes lerp(0, 0, t) gives +0 for every t the cuts use, which I need to confirm. A test should cut triangles that use two sets, and ones holding -0 or non-zero values in higher sets. It should compare the output byte for byte with the full path.